When the user works in one of the grids and then triggers the N3 action from the button bar, the action does nothing to that grid. Clicking the bar moves focus to the surrounding frame, so the action no longer knows which grid the user meant. It should act on the grid the user was just working in.

N3Click picks its target grid by asking QApplication::focusWidget() and checking whether each of the two grids, from Grid(false) and Grid(true), is that widget or an ancestor of it. A click on the button bar hands focus to Panel1. By the time N3Click runs, focusWidget() is therefore the frame, not the grid or its cell editor. No grid matches, and target stays null.

I will remember the last control inside the dialog that took focus, leaving out Panel1. A connection to QApplication::focusChanged in the constructor records it in a new QPointer member, m_activeControl. Using QPointer means that if a runtime control is destroyed by a rebuild, the stored value goes null instead of dangling. In N3Click, when the focus is Panel1, I substitute the remembered control. The existing grid and isAncestorOf checks then work unchanged, cell editors included, and a null value still leaves target empty. The isAncestorOf(now) test keeps focus changes in other windows from being recorded. A test should focus a grid cell, then focus Panel1, run N3, and check that it acts on that grid.